The `workers` argument to ReadLog is really a processor count: a log is read in segments only when it is above 1. A caller asking for exactly one segment worker silently gets a one-pass read instead. The argument should mean worker threads, so one worker is honoured and zero means one pass, while single-processor machines still read in one pass.

Today ProcessorCount clamps std::thread::hardware_concurrency() between 1 and kMostWorkers, and ReadLog goes to ReadInSegments only when workers > 1 and the log is at least sizes.split_threshold bytes. So the number is treated as processors, with 1 quietly meaning "no split." That makes it impossible to run the segmented path on a single worker thread, for example in a test, and the meaning of the argument does not match its name. I want the count to mean worker threads. ReadLog should split when workers > 0, and the machine-facing helper becomes SegmentWorkerCount. It returns min(hardware_concurrency, kMostWorkers), and it returns 0 when that is 1 or less. An unknown concurrency of 0 and a single processor both still give one pass, as before.

The header comment for ReadLog and the helper's description need rewording, and the ProcessUECP caller switches to the new name. Any other caller that passes 1 expecting one pass probably needs a look. Tests should pin three things. First, workers = 1 on a log over the threshold gives the same figures, records and gauge as one pass. Second, workers = 0 never segments. Third, SegmentWorkerCount never returns 1.